When a scheduled draw refresh in the main window throws, the planner never hears about it. The single-shot refresh timer is then never re-armed, so refreshing silently stops. A thrown refresh should count as a failed poll and still set the next moment. The window and the loop here should also judge refresh results the same way.

In refreshWhenDue the loop turns an optional refresh outcome into planner calls itself. A reloaded feed goes to drawsLoaded. An insert goes to pollDone with NewDraw and the newest feed line. An empty error is NothingNew, and anything else, including no outcome at all, is Failed. MainWindow has its own copy of this mapping, and it has no case for a refresh that throws. The queued applyRefreshDone never runs, so scheduleRefresh is skipped. I'm moving the mapping into a planner method that takes the start, the end, the optional outcome and the newest line, and both callers will use it. Patching the window's copy again would leave two mappings that can drift apart. The window then catches the exception, reports no outcome and rethrows.

The rules stay as they are: reloaded wins, and a missing outcome counts as Failed. One difference is that the newest line now reaches pollDone for every result, not only NewDraw. pollDone's comment says it reads it for NewDraw, but I should check that it really ignores it otherwise. The drawsPassedOver logging after the call stays. The planner header needs the feed header for RefreshOutcome. A window test should make the feed throw, fire the timer, and check that the timer becomes active again and refreshBusy is cleared.